The form tests build their "endless" raw file by hand, twice, repeating the same open-and-resize steps that the loading handler tests already keep in their own helper. This setup should be written once and shared, so both suites create that file the same way and stay in step.

Right now two form tests each open a QFile for the raw file path WriteOnly, resize it to recordSize times 1000000 inside a QVERIFY, then close it. The result is a sparse file of zero records. It has no pulses and is far too long to finish within a test, so the replay is still running when the test acts on it. The loading handler tests do the same thing through writeEndlessFile. That function sits in their anonymous namespace, so the form tests cannot reach it and copied its body instead.

I'll take writeEndlessFile out of that anonymous namespace and put it somewhere both test files can include, probably a common test helper. Both form tests will then call it inside QVERIFY. The helper needs recordSize from EventRecordBuilder, so that dependency moves with it. I still need to check that both files include the helper. Dropping the explicit close() is fine because the QFile destructor closes the file. The file size and content stay the same, so the existing tests should pass unchanged.